The codebase mixes two layouts for short control flow and short functions. Some one-statement bodies share a line with their condition or signature, such as a guard `if (...) continue;`, a one-line `for` body, or a function defined on a single line. Other places put the body on its own line. The wanted outcome is one consistent style across the sources, tests and benchmarks: every such body sits on its own indented line. Behaviour must stay exactly the same. Consistent layout makes diffs and reviews cleaner, and it gives breakpoints and coverage a distinct line for the body.

In this file the helper `earlier` and the method `PassedNotes::lowerDirtyFrom` are each written on one line, braces included. Several guards also keep their statement on the condition's line. In the constructor the `notSung` skip works this way. In `update` there is the `note.start > now` break and the `isFinal && m_dirtyFrom > judgedEnd + kEdgeSlackSec` skip. `setLiveHit` has a bounds check of this kind, and the sample filter in `collect` does too. The rest of the file already puts bodies on their own lines, so the mismatch is purely about layout. Other sources follow the same pattern: the scorer, the replay JSON writer and the benchmarks.

The cleanest route is a formatter rule that never allows short functions, ifs or loops on a single line. Then the whole tree gets reformatted in one pass. The alternative is adding braces to every single-statement body. That would be a larger, noisier change, and the code does not use braces for single statements elsewhere, so I keep bodies unbraced and only move them to the next line. I will not touch anything else during the pass, not even the nearby logic in `update` around `verdict = NoteVerdict::none` or the `is_sorted` check in `collect`. Mixing edits into a layout change would make it hard to review.

The risk to watch is anything the reflow could change in meaning. Nested unbraced statements are the main one, like the `for` in `collect` whose body is an `if` with a push. Splitting only moves tokens, so the dangling body still binds to the same statement. Comments must stay with the lines they describe. Comparisons must keep their exact operators, for example `lo <= samples[i].time && samples[i].time <= hi` and `index < m_liveHits.size()`. Macros or trailing comments that a formatter might misplace still need a quick look across the other files.

For testing, no new behaviour needs pinning down. The existing scorer and passed-notes tests and the benchmarks should build and produce the same results as before. A formatting check in CI, if the project has one, should confirm that running the formatter again changes nothing, so the style stays settled.